Both desktop shells, GTK and Win32, hold events for the page until the page listens to that event's name. Each shell has its own copy of this logic and its own limit on how many events may wait. The logic has no tests and can only be exercised through a real window. I want one shared definition of how waiting events behave, covered by the shell's unit tests. Events must wait per name, go out in the order they were sent, and not be sent twice. A new document has to listen again. When too many events wait, the newest ones are kept.

Today each host keeps a `listening_` set and a `queued_` map of deques per event name. In the Win32 host, `deliver` sends an event at once if its name is in `listening_`. Otherwise it appends the event and pops the front once the deque grows past `max_queued_events`, so the oldest are dropped. When the page calls event.listen, the name goes into the set. Only on the first insertion does the host move out that name's pending payloads and send them in order. `navigation_started` clears `listening_` but keeps the queues. The GTK host repeats the same insert, drain and send steps, with its own copy of the constant.

I will move this state into a small class in the shell's shared code. It takes a sink callback and offers `emit`, `listen` and `new_document`. Each host constructs it with a lambda that forwards to its own `dispatch` or `send_event`. The hosts keep their thread hops, `run_on_main` and `post_to_window`, outside the class, so the class stays single-threaded and pure. That makes it testable alongside the other rules. A shared helper function over the hosts' own containers would still leave two copies of the state. The class is constructed in each host's initializer list with a lambda that captures `this`. That is fine because the sink only runs after construction. The old members, `deliver`, and the `map`/`set` includes go away. Where the GTK host calls `new_document` still needs a look.

The tests should pin down several things. Events for different names wait separately. Listening flushes only that name, in order. A repeated listen sends nothing again. After `new_document`, a name that was already listened to queues again. An event queued before the new document, such as the unheard "progress", still goes out on its first listen. Overflow needs its own test. It emits `max_waiting + 10` events and expects exactly `max_waiting` to be delivered, starting at "10" and ending at the last one.